Many tests wait for the database worker and for watch re-reads with fixed sleeps of 20, 50 or 100 ms, plus empty jobs pushed onto the worker, and each file picks its own timeout (2 s, 3 s, 5 s, 10 s, 30 s). This is slow when nothing is pending. It is also flaky: a re-read that a commit queues behind the empty job can still be in flight when the test checks. I want a reliable way to wait until the database has finished all queued work, including those re-reads and the results they post back. Tests should also share one timeout.

Today the watch test's `settle` lambda pushes two empty jobs through `db->run(...).waitForFinished()`, processes events, sleeps 20 ms and processes events again. The burst test waits for the spy, then sleeps another 50 ms before it counts emissions. Elsewhere, fixtures sleep for 20 to 100 ms, or run one empty job, and hope that is enough. Both tactics guess. An empty job only proves that work queued *before* it has run. A commit may queue its watch re-read after that job, and the result still has to be posted back to the main thread before `value()` and the spy see it. The sleep is a bet that all of this happens within a few milliseconds.

The reliable answer has to come from the database itself. I want it to tell me when its worker has nothing queued. So I give the database a check, `whenIdle()`, that resolves once the worker runs dry and reports how many pieces of work it has run so far. A shared helper, `test::settle(db)`, can probably build on that. It waits for idleness, delivers posted events, and repeats until the count stops moving, so a re-read that triggers further work is also covered. The helper returns a bool, so every caller wraps it in ASSERT or EXPECT instead of silently timing out. I prefer this to more empty jobs or longer sleeps because it is exact and costs nothing when the worker is already idle.

The check itself has semantics that need care. A check must not count as work. If it did, two checks queued back to back would wait on each other, or report different totals for the same idle point, and a settle loop keyed on the count would never converge. A check queued before commits that later queue a re-read must still resolve only after that re-read has run, because that is exactly the case the old code missed. A closed database is idle by definition, so `whenIdle()` on it returns an already finished future rather than hanging.

The new test pins those points down. A promise gates the worker. Three inserts are queued behind the gate, then two checks, so the re-read is queued only after the checks. Once the gate is released, both checks must finish. After `sendPostedEvents` the watch must read 3, and both checks must report the same count. A fresh check must report the same number again, and one empty `run` must raise it by exactly one. After `close()` the returned future must already be finished.

With the helper in place, the watch test's `settle` lambda becomes a one-line call to the helper. The burst test can settle and then demand exactly one emission, instead of sleeping 50 ms. The remaining hard-coded `spy.wait(5000)` calls switch to `test::kEventWait`, one shared timeout.

Other suites get the same treatment. The settings, round-setup and home-page fixtures call the helper on their database instead of sleeping. Where a test really waits for the UI, such as the catalog detail page showing "BEGRÜNDUNG" or the boot page showing "Start", I turn the sleep into a `qWaitFor` on the text it expects. Where only posted events are outstanding, I deliver them directly. I also need to check that each fixture can reach its database, for example through `session->database()`.